If the program stops just after a sale's card confirmation has been handed to the TEF manager, but before the response and copy files are removed, the next start-up treats the transaction as unfinished. It undoes it and cancels the coupon it paid for. The manager, however, keeps a confirmed transaction as it is, so the customer ends up charged for a coupon that no longer exists. Start-up recovery should recognise a transaction whose confirmation had already begun. It should finish that confirmation and keep the coupon, and only undo transactions that never reached that point.

Today `Function::process` calls `confirm(r, coo)` when the coupon was printed or a payment row exists. On success it removes the copy and the response, and it sets the adm flag to "N" when there is no payment. On failure it calls `undo`. At start-up, `recover_card_payment_files` looks only at whether the pending files exist. If they do, it either runs the administrative cancellation or goes on to the coupon-cancelling undo path. Nothing records that a confirmation was in flight. So a crash between the manager accepting it and the files being deleted looks exactly like a sale that never got confirmed, and that is the harmful case.

My plan is to write a durable note just before confirming: the transaction's identifier, stored in the "CNF" setting of the `kAdmSection` section. I clear it after `process` finishes either way. If the note cannot be written, the short-circuit makes the code take the undo branch, which keeps today's behaviour rather than confirming without a safety net. I could simply always re-confirm at start-up, but recovery still has to undo sales that never reached confirmation, and the note is what tells the two cases apart. The note holds the identifier rather than a plain flag, so a stale note cannot apply to a different pending transaction.

At start-up, before the existing recovery logic runs, I read the note. If it is empty, recovery proceeds as before. If the pending files exist and the response file (or the copy when the response is missing) reads cleanly, with an identifier equal to the note, I send the confirmation again through a `Function` instance, since the manager treats a repeated confirmation as the same one. Then I remove the files, set adm to "N", clear the note and deactivate TEF mode. Any mismatch or read failure clears the note and falls through to normal recovery. If the repeated confirmation fails, the files and the note stay for the next start-up, and the transaction is still never undone. `finish_confirmation` sets adm to "N" unconditionally, whereas `process` does so only without a payment; that path probably needs a look. The header needs the three new declarations.

Tests should cover these cases:
- The note is written with the identifier before `confirm` and is empty after `process`.
- A failed note write leads to `undo`.
- A matching note with pending files at start-up results in a confirmation, file removal, and no coupon cancellation or undo.
- A mismatched note is cleared and normal recovery runs.
- A failed re-confirmation leaves both the files and the note in place.